The emulated interface's loopback needs to be exact for every pair of converter resolutions and cheaper per interval. A host may play at one bit depth and capture at another: 24 each way, 32 played with 16 captured, or 16 played with 24 captured. What the capture stream hears should be each sent sample cut to the playback converter's bits, then cut again to the capture converter's. A playback recording, when enabled, must still keep every bit the host sent. Today the loopback is not checked for mismatched resolutions. The per-interval path copies and re-quantizes samples more than it needs to.

Today RunConverters resizes played_, clears it when needed, and has the FIFO play into it. It then quantizes the whole buffer to the playback format's bitResolution and writes it into the delay line. Capture reads the line again into captured_. That is a copy in, a quantizing pass, a copy into the ring and a copy out, every interval. My plan moves the playback quantization to the point where wire data enters the FIFO. A wire push decodes and keeps the converter's bits in one pass. For 4-byte subslots with a resolution from 1 to 31 that pass is a masked vector loop. Otherwise it falls back to decoding and then quantizing only when the subslot carries more bits than kept. The FIFO then plays straight into the line's span for the tick. When the capture converter keeps at least as many bits as anything the line has carried since its reset, capture can code its packet from the line in place.

That shortcut is where the correctness risk sits, so I track lineBits_. A played format contributes the smaller of its kept bits and 8 times its subslot bytes. A resolution of 0 or 32 counts as all 32 bits. lineBits_ resets with the line. If the capture converter is coarser, or the channel counts differ, or the source is not loopback, capture has to take the old route and cut the samples. A mismatch between playback 32 and capture 16 is exactly the case the fast path must refuse. Moving quantization earlier also means the recorder has to see the raw wire samples, not the FIFO's quantized ones. I still need to check where RecordPlayback's recorder is fed.

For the test I need a device whose capture and playback interfaces report different resolutions. InterfaceOptions sets bitResolution for the device as a whole, so I build the configuration with DescriptorBuilder. I walk the descriptors, tracking the current interface number, and patch byte 5 of each AS format-type descriptor under kCaptureInterface. Then I parse it with ConfigurationLayout and assert both resolutions before handing it to SetConfigurations. That guards against the patch silently missing.

RunLoopback's samples are multiples of 256, which are exact at 24 bits and would hide any truncation below that. I add a sample-function parameter that defaults to the current pattern, so existing tests stay as they are. The new test passes a multiplicative hash, (index+1)·0x9E3779B9, that fills all 32 bits. The expected capture is Quantize(Quantize(sent, playbackBits), captureBits), shifted by an offset. The offset is LoopbackDelay plus the tick gap between the playback FIFO's first play and capture's first packet. I assert it is positive and inside the run. I also want a row that records and checks Recording equals everything sent, and an empty recording otherwise.

The new decode-and-quantize routine gets its own check. I try subslots of 2, 3 and 4 bytes at resolutions 0, 16, 20, 24 and 32. Each result must equal Quantize of DecodeSample. A sentinel past the end catches the vector loop writing too far. The 3-byte and 2-byte cases exercise the fallback, including a 24-bit resolution on a 2-byte subslot, where no extra mask should apply.

Reading capture in place means the delay line hands out a pointer for a tick. That pointer has to be one contiguous run even when the block crosses the ring's end, probably via a mirrored tail. So the ring test gains a check that Heard(tick) matches the copied frames at ticks that wrap. Separately, SampleClock::NextInterval divides every interval. I can precompute the whole and remainder parts so it only adds and compares. The sequence stays the same because each remainder is below the denominator.